The stage 4 boss sheet is drawn with the same hull as the stage 1 boss, so the two bosses look alike. The stage 4 boss needs its own distinct craft shape so that each stage's boss is recognisable at a glance.

WriteBossSheet switches on the stage. Stages 1 to 3 each pass a different hull painter to PaintBossFrames: HeavyCraft, BeetleCraft and MantaCraft. Stage 4 passes HeavyCraft again, with a 0.9 scale, so only the scale and the stage number set it apart from stage 1. Stages 5 and beyond use their own painters, PaintSeraph and PaintSovereign. The fix is to hand stage 4 a different craft painter, ForkCraft. I keep the 0.9 scale and the PaintBodySprite call for stage 4 unchanged. Passing the painter as an argument is already the pattern here, so this is a one-argument swap. I do not add a special case inside HeavyCraft.

ForkCraft has to exist with the same signature as the other craft painters, and it should probably sit beside them. I still need to check that it fits within the boss frame cells at 0.9 scale. A test should render the stage 4 sheet and confirm that its frames differ from stage 1's and that nothing is clipped at the cell edges.